UI tests that answer a sequence of message boxes can flake on a loaded machine. The click on a box is delivered late, so the test takes the already-answered box for the next one. Tests should only ever see the box that is really waiting for an answer.

Today ClickLater queues a zero-delay singleShot that clicks the button once the current step returns. That keeps the modal loop out of the step. OpenBox finds the waiting box by looking for a top-level CMessageDlg with IsInModalLoop true. The gap is between queuing the click and delivering it. During that gap the answered box is still in its loop, so a test step that runs quickly can find it and treat it as the next box. After the click the box hides at once, but its loop may not have ended yet, so IsInModalLoop alone is not enough.

My fix has two parts. In ClickLater I mark the button's window with the pending-click property before queuing, and clear it after the click. I hold the window in a QPointer because the click may destroy it. OpenBox then skips any box that is hidden or carries that property. That covers both windows: before the click lands and after it, while the loop unwinds. A test should answer two boxes back to back and check that the second lookup returns the new box, not the first.